Exporting results can't give a CSV table yet. Users want one with a header row ("match", then each capture group's name or, when it has none, its number) and one row per match, each as wide as the header. That way a spreadsheet lines the columns up even when a group never took part in any match.

Today the evaluation worker compiles the pattern, posts an error if compiling fails, and otherwise goes on to match. It records nothing about the pattern's groups that an export could use later. The CSV writer can't work the header out from the records, because a match's group list need not hold an entry for every group. So the columns have to come from the compiled pattern itself, taken right after a successful compile. I build the list as "match" followed by groups 1 to RegexGroupCount. Each group gets its RegexGroupName if it has one, and its DecimalText number if the name is empty. I store the list in ApplicationState::resultColumns under resultListLock, since the exporter reads it under that same lock together with the result list.

I set the columns before the empty-input early return, which only reports that the pattern is valid. That way the columns probably follow the pattern of the latest successful compile even when there is nothing to match. When compiling fails, the old columns stay as they were. The lookup tests should check that names come back in group order even though the name table is sorted by name. They should also check that an unnamed group, an out-of-range n, and a freed regex all give "".